At startup and while windows open, several small things go wrong. If the player closes the main window while the start is still building the other windows, the program does not reliably end. The flush meant to get painted content onto the screen before long work handles events, so the player's keys and clicks can act before every window exists. The debug protocol window, and dialogs opened from it, can drop behind the main window. The program should end reliably, ignore input until startup is done, and keep such windows in front of the window that opened them.

Right now closeEvent calls QCoreApplication::quit() directly. If the main window closes while startup is still building the other windows, no event loop is running yet, so that quit probably has no effect, and the loop that starts afterwards runs with no main window. If I queue the quit through QMetaObject::invokeMethod with Qt::QueuedConnection, it is delivered once the loop starts and ends it. RunWorkAfterShown calls QGuiApplication::sync(). That call may process events, so a key or click could land in windows that do not exist yet, which is what the new comment refers to. I want to replace it with X11Sync, which does an xcb round trip via get_input_focus and handles no events. It does nothing without xcb. That is why this file now includes platform/x11.h. I also move the pluginhost include into its sorted place.

When afterShown_ is empty there is nothing to protect, so I return before the round trip. ranAfterShown_ is still set either way, so the function runs at most once.

For the debug window, ShowDebugProtocol1Click should call KeepInFrontOf(debug, this) before show(). That makes the main window its transient parent. It is one call to a helper in secondary that the command box and the formula editor also use. The debug window now gets kOwnedWindowFlags. Tests should check three things: a close before the loop starts still ends the program, RunWorkAfterShown runs its work only once and skips the sync when there is nothing queued, and the debug window's handle has the main window as its transient parent after it is shown.